Two generators each carry their own hand-written iterative walk over a schema's entries. One folds constraints in the Spring server's ConstraintFolds::of; the other folds object shapes in the JV generator's SchemaFacts::keepShape. Both walks go deepest first, track the path to spot entries that lead back into a schema already on the way, and mark cyclic results. The two copies are nearly identical, so every fix or tweak has to be made twice and they can drift apart. The walk should live once in the shared OpenAPI model code, and each generator should keep only its own per-schema folding logic. Behaviour must stay the same.

Right now ConstraintFolds::of builds a stack of Frame records, each holding the schema, its entries from entriesOf, a next index and a cyclic flag, plus an unordered_set of the schemas on the current path. It descends into any entry not on the path and not yet in folded_. An entry counts as cyclic if it is on the path or already in collectedWhole_. When a frame runs out of entries, it is either collected whole through openapi::collectConstraints, if cyclic, or built from ownConstraints and the folded entries. The cyclic flag then passes up to the parent. SchemaFacts::keepShape has the same machinery, using objectLikeEntries, shapes_ and cyclicShapes_.

I want one shared traversal, foldDeepestFirst in a new schema_fold header in the openapi library. It takes the root and four callbacks: how to list entries, whether an entry is already done, whether an entry is already known to be cyclic, and what to do when a schema finishes, given its entries and its cyclic flag. I prefer callbacks to a base class or a templated cache type because the two callers keep different caches and do different work on a cyclic finish. One collects the whole schema and records it; the other only records that the schema is cyclic. The finish callback gets the entries list that was already computed, so callers don't have to ask for it again.

The edge cases have to keep their current behaviour. Cyclicity must still pass upward from child to parent. An entry already in the done cache is skipped without entering it. The root is only walked when the early cache check misses. In ConstraintFolds the entries lambda can be captureless because entriesOf is a free function; keepShape has to capture this for objectLikeEntries. The unordered_set include drops out of this file, and the shared header takes over that dependency. The shared walk needs unit tests of its own, which probably still need writing.

Tests should cover a few cases. Folding a chain of allOf-style entries must give the same constraints as before. A self-referencing or mutually-referencing pair has to come out collected whole, with its ancestors marked too. Asking twice must hit the cache. For the JV side, keepShape should return false for cyclic shapes and true for acyclic ones.